In the output EQ editor, the crossover's low-pass and high-pass frequency and slope can only be set with the shared crossover slider and the mode buttons. Users want to type the frequency and slope of each section directly, the way band values are entered. The editor should also expose those typed fields so they can be tested.

Today OutputEqEditor puts the low-pass row above the high-pass row. Each row has a type list and frequency and slope buttons, and the ModeSlider for the crossover sits under them. The only way to change a value is to pick a section and mode, then drag. I want a typed field for each section's frequency and slope. These go in LOW and HIGH rows under the slider, lined up with the button columns, and each is a BoundField stored in freqFields_ and slopeFields_. A SectionField(section, mode) accessor mirrors SectionButton. Field numbers follow the bands' 0..29 and the gate's 30, starting at 40. Slope fields show CrossoverSlopeText, and frequency fields show the plain number.

SliderColumn and the EQ band fields each build a ValueEntryField by hand. I'm folding that setup into a shared MakeEntryField helper instead of copying it a third time. The input editor gets a gate field too. ReloadExtras can run during construction, so it has to return early until the last field exists. Tests should check that each field is bound to the right parameter and field number, and that typing a value updates the store and the button.